When the project database is rewritten after a folder move, the rewrite reads the project file and then overwrites it unconditionally. If another writer, such as the app's own saver or another copy of the app, changes that file between the read and the write, its content is lost. The rewrite should refuse to overwrite a file that changed since it was read, and should keep the shared record of the file's content up to date after a write succeeds.

Right now rewriteProjectDatabase reads the file with ProjectStore::readWholeFile, decodes it, relocates the paths, encodes it and calls writeFileAtomically with nothing in between to notice a concurrent change. The saver is now gaining a ProjectFileGuard that refuses to write over a file this run did not read or make, or one that changed since. The relocation rewrite has to take part in the same scheme. Otherwise it either clobbers a save or leaves the guard with a stale hash, and the saver's next write would then be refused. So I'm adding an optional ProjectFileGuard* parameter. When callers pass none, a local guard gives the same check-before-write behaviour within this one call. ProjectOperations passes its guard through.

The read goes through guard->readAndNote, so the guard records what was seen. Just before writing, guard->check tells me whether the file is still what I read. If mayWrite() is false, I print the reason and return false, leaving the other writer's content in place. After a successful atomic write, noteSeen records the new bytes so the shared guard trusts them. A write error still returns false and notes nothing. Tests should cover three cases: a file altered between the read and the write stays untouched and the call returns false; a normal rewrite succeeds; and a later save through the same guard is still allowed.